Enabling the XDG autostart entry rewrites the desktop file every time, even when it already holds exactly the wanted text. The General page, the main window and every start all apply the setting, so the file keeps getting replaced for nothing. When the content already matches, nothing should be written. The ini save path and the macOS LaunchAgent install each run their own "already up to date" check today, and that check should behave the same way in all three places.

Today xdg::enable always calls files::replace with the entry text. alreadyHolds in the ini saver trusts a QFileInfo size and then opens the target by name. That open follows a symlink, so a link to an identical file counts as "holds". installLaunchAgent reads the plist in Text mode and compares decoded QStrings. I want one byte-exact check beside replace in the files module. It should open with O_NOFOLLOW so a link at the name is never treated as the file. It should fstat that same descriptor and require a regular file whose size equals bytes.size(). Then it reads one byte more than expected, so a file that grew after the fstat compares unequal. If QFile fails to adopt the descriptor, I close it myself.

The callers then change. alreadyHolds drops its QFileInfo parameter. The LaunchAgent path converts to UTF-8 once and reuses those bytes. enable checks first and only replaces on a mismatch. A test should enable the same entry twice and check that the inode stays the same, which shows no replacement took place.